When the background transparency is changed elsewhere, as the options dialog does, the map should pick up the new value without anyone telling it. It should blend the background again, repaint once with the fresh blend, and then go quiet. Today this path is not checked. A stale blend that never redraws, or a map that keeps repainting forever, could slip through unnoticed.

The test ChangedImagesAreBlendedAgainBeforeTheyAreDrawn already checks that changed images are blended before they are drawn: after RenderImage the pixels come out red and blue. It does not cover the case where only mData->BackgroundTransparency changes and the widget just gets an update(). In that case the paint itself has to notice that the blend is stale. That paint probably draws with the old blend and arranges a new one, and the finished blend then asks for one more paint. Two faults are likely here. One is a missing second paint, which leaves the old transparency on screen. The other is a blend that never counts as fresh, so every paint asks for another and the map never rests.

I'll extend this same test rather than write a new one, because the fixture already has background images loaded. First I drain pending events, so that paints left over from the render do not count. Then I install a paint-counting event filter, set the transparency to 50 and call update(). I wait up to 2000 ms for at least two paints, drain events again, and expect exactly 2. The exact count covers both faults at once. Afterwards I remove the filter and set the transparency back to 0, so the image deletion steps that follow see the state they expect. This needs QTest, QCoreApplication and the pixels support header.